Today the screensaver always stretches each photo to fill the whole screen. In the full show and in the small preview alike, portrait shots and odd aspect ratios come out distorted. Users should be able to choose in the settings dialog to keep each photo's proportions, with the picture fitted and centred on black. The choice has to be saved when OK is pressed, shown again the next time the dialog opens, and honoured by both the show and the preview.

Right now the settings dialog only round-trips the delay. SetupDelayControls fills the bar, and btnOKClick calls StoreDelay into ImageDelay before CloseMainForm. The show gets its settings through an info struct filled in DoSaver: Folder, Image, Delay and the rest. DoPreviewInit calls FitBitmap on the preview bitmap whenever the preview has a size, which stretches it to the preview size. Nothing carries a proportions choice anywhere. I'll follow the delay's pattern with a KeepProportions setting, stored as 1 or 0 like the other integers. SetupProportionsCheck sets the box from it in DoConfigure, and StoreProportions reads it back on OK, next to StoreDelay. That goes through MainForm's new SetProportionsCheck and ProportionsCheck, so both the Win32 and X11 forms supply it. Only a value of exactly 1 counts as on, so any other stored value reads as off.

For the show, I pass KeepProportions on the info struct and let the show side choose its fit. Probably that means PreparePictureKeepingProportions, but that code still needs a look. For the preview, I branch in DoPreviewInit between FitBitmapKeepingProportions and FitBitmap. This stays inside the existing size guard, so a parent with no size still leaves the bitmap alone. Cancel must not store anything. The Win32 form keeps the state while the control does not exist, because the window can be re-created. Tests should pin down where the box sits under the bar inside boxDelay, that it shows and hides with that group, its text, and that setting it and clicking it read back correctly.